When git uses the CLI as a textconv filter for .hol files, a file that cannot be read or parsed as a document makes the conversion fail, so `git diff` shows nothing useful. Textconv should always produce output, with exit code 0, so a changed broken file still shows up as a diff.

Today the only path git can use is `convert --to-stdout`, which goes through RunConvert. When reading or parsing fails, the error is reported to `errors` and a failure code comes back. For a textconv driver that aborts the diff of a corrupt or half-written file. My plan is a separate entry point, RunTextconv, behind its own `--textconv` flag that excludes OUT and `--to-stdout`. I prefer this to bending RunConvert, whose failure codes are correct for normal conversions. It writes the JSON form on success. If the bytes were read but are not a document, it writes the error message followed by a `hexdump -C`-style dump of the bytes, so byte-level changes still diff. If the file cannot be read at all, or it has an unknown ending or the input is unread standard input, it writes the error alone. It returns 0 in all these cases and 2 only when `out` cannot be written.

The callback's requirement for OUT has to accept `--textconv`. Tests should pin down several things. A valid file gives the same JSON as `--to-stdout`. A corrupt file gives the message and the dump, including a short final line, the mid-line extra space and the trailing offset line, and an empty file gives no dump. An unreadable path gives only the message. The exit code is 0 for each of these.